The ditherer can only pick the nearest palette entry by distance in the working channels. Those channels can disagree with how lightness is perceived, so dark greys go to the wrong entry. Users want an option, `-m oklab`, that matches colours in OkLab instead, with `-m off` keeping today's behaviour.

This is the settings header, where every option's codes and its global `extern` are declared. The limit options already have their own enum, with comments naming the flag they belong to. For matching I want a similar enum, `matching_code`, with `matching_off` and `matching_oklab`. I also want a `matching_count` so the range can be checked. The setting is `int32_t color_matching`, commented as `-m` and defaulting to off. Its definition and the default set in `set_default_settings` belong next to the other settings. A plain on/off switch would not do, because another space could be added later.

Other code also has to change. The keyword table and option row for `-m` need adding. OkLab only makes sense for rgb values, so the ditherer should refuse `-m oklab` unless `-c rgb` is used. The nearest search needs a converted palette. Tests should check four things: an sRGB-stored level is decoded before matching, `-q` and `-e` are ignored under OkLab, the other spaces keep matching in their channels, and a value that has run away keeps the previous choice.